When the lock service refuses a Lock or Unlock call, the error (1805) the user gets only says that the call failed and gives the raw HRESULT. Storage-call failures already report the storage object's own description of what went wrong, so lock failures are the odd ones out and are harder to diagnose. Lock and Unlock failures should report the lock service's own error text in the same way, trimmed when too long. They should fall back to the call name and code only when the service offers no text.

QbStorageCheck currently does the useful thing for storage calls. On a failed HRESULT it asks the IQbComStorage for GetLastErrorText. If that call fails or the text is empty, it falls back to a formatted "volání %s selhalo (0x%.8x)" message. Text longer than kMaxErrorText is cut and gets "...". Then it throws QbErrStorageFailed. TQbLocks::Lock and Unlock do not use any of this. Each builds its own fixed message with the hex code and throws the same error number, so whatever the lock object knows about the failure is thrown away.

The lock object apparently exposes GetLastErrorText too, since the new code calls it on FLocks. The cleanest fix is to make the existing logic generic over the object type rather than duplicate it. I'll turn the body into a template CheckCall in an anonymous namespace and keep QbStorageCheck as a thin forwarder, so its callers and signature stay unchanged. Lock and Unlock then call CheckCall with FLocks.get(), the HRESULT, and "Lock" or "Unlock". One side effect is that the fallback wording changes slightly, from "volání Lock služby zámků selhalo" to the generic "volání Lock selhalo". I accept that for consistency. Unlock still returns early when FLocks was never created, so the null path is untouched. The template's null check covers any other case.

The important edge cases are these: no text available (fallback message with the hex code), empty text (same fallback), and overlong text (truncation). Tests should make the lock service fail and check that the 1805 message carries its text. The new update tests exercise real locking through TQbLocks, which probably makes this path worth having clear errors on. The call sites need nothing else beyond the ones in this file.